When a message quotes text that holds a no-break space, a thin or figure space, an ideographic space or a similar blank, the quote shows it as an ordinary space. "3 000" then looks as if it should have been accepted. Messages should name these characters by their code, the way invisible characters are already named.

Today visibleText turns C0 controls and DEL into Control Pictures signs. It writes a C1 control, or anything showsNothing flags, as its code in angle brackets, such as "3<U+200B>000". A no-break space (U+00A0) or a narrow no-break space (U+202F) is a visible character, so showsNothing rightly lets it through. Drawn, though, it is the same as U+0020, so the user cannot see why "3 000" failed. I don't want to widen showsNothing, because its meaning is "shows nothing", and other callers probably rely on that. A separate predicate, looksLikeASpace, keeps the two ideas apart. visibleText can then check it next to the others and reuse the existing angle-bracket path.

The set is Unicode's space separators without U+0020: U+00A0, U+1680, U+2000 through U+200A inclusive, U+202F, U+205F and U+3000. The header comment for visibleText needs the new case and an example. Tests should pin "3<U+00A0>000" and "3<U+202F>000", check that a plain space stays as it is, and cover both ends of the U+2000–U+200A range.